Today the main window never downloads anything. When a catalogue document or the Edison simulator is missing locally, it always says the machine is off line, because its connectivity check always answers "no". The window should really track whether the machine is on line. When a file is missing and the machine is on line, it should start the download from the maker's site. When the machine comes on line, it should show the maker's notice page over the logo, and "Abrir" should hide that page again.

Right now `online()` just returns false, and `openDocument` and `SpeedButton13Click` have an empty "download" branch that never runs, so the offline message is always shown. I want real connectivity state. A monitor object, `TOnlineIP`, becomes a public member `OnlineIP1`. It works from a lookup of the machine's own address, and a loopback address probably counts as off line. The constructor takes that lookup as a `std::function<QString()>` that defaults to `Online::LookupLocalAddress`, so the tests can feed addresses in and trigger a check without touching the network. Because the lookup is called from a worker thread, the test's fake needs a mutex. `parent` moves after the new argument, so any caller passing a parent positionally needs a look. The private `online()` goes away in favour of `OnlineIP1->Online()`, and a new `download(path)` takes its place.

For the download itself I reuse the notice panel's web browser: navigate to the site address and show `Panel1`. The browser then handles where to save, progress and cancelling, so I don't need to write my own downloader. `OnlineIP1Changed` shows the panel with the notice page only when the new state is on line. Going off line leaves the panel as it is.

The tests should pin down several things. Coming on line shows the notice URL. A loopback address stays off line with the panel hidden. Going off line and then on line again re-shows the panel after "Abrir" has hidden it. A new address while already on line shows nothing new. A missing file while on line navigates to its download path.